When a client sends a burst of commands and then closes its sending side, the server does not reliably answer all of them. Commands still waiting in the session's buffer, beyond what one turn handles, can be dropped when the server notices the end of input. The server should answer every complete line the client sent before closing, in order, and only then end the session. This matters for scripted or pipelined clients that write everything and half-close the connection while still reading the replies.

The server already splits a client's work into turns of at most TFtpCtrlSocket::kCommandsPerTurn commands, so other clients are served between one client's turns. The existing Turns test checks that fairness. What I suspect, and still need to confirm in the control socket code, is how end of input is handled. When the read reports the peer has finished sending, the session is probably torn down at once, and any lines already received but left for later turns are lost. The client only shut down its write half, so the replies could still reach it.

My plan is to treat end of input as a request to finish, not as an immediate disconnect. The session keeps draining its buffered lines across later turns at the usual per-turn limit, and OnClientDisconnect fires only once the buffer holds no complete line. The code offers a simpler option: handle everything left in one go when end of input arrives. I'd rather not, because one client could then take over a turn, which is exactly what the turn limit exists to prevent. I also need to decide what happens to a trailing fragment with no line ending. Most likely it is dropped, and the session should not hang waiting for more data that cannot come.

For the test I'm giving RawClient a way to half-close its socket with shutdown(SHUT_WR). It sends five turns' worth of numbered NOOP lines, then ends sending. Inside OnClientDisconnect it records how many replies exist, in a std::optional so the test can wait until the disconnect has actually happened. The test then asserts two things: at disconnect, every expected reply has been produced, and the replies match the expected ones in order.